Replacing a file inside a PS/PS2 BIN image only works for ordinary Form 1 data. Files whose directory record marks them as XA Form 2, such as streamed audio or video, cannot be swapped even when the replacement occupies exactly the same sectors. Inject should accept such a file when given raw Mode 2 sectors (2336 bytes each, subheaders included) of exactly the same sector count. Otherwise it should refuse with a message naming the byte size it needs. The sectors' EDC must end up correct, a Form 2 sector that carries no EDC must keep none, and the resulting image must still verify clean.

Right now I think Inject treats every target as Form 1. It slices the new content into 2048-byte user-data blocks, compares the sector count against the file's extent, and refuses with the "needs N sectors, but … has M on the disc" message when the content does not fit. A Form 2 file has no 2048-byte view. Each sector is 2336 bytes after the sync and header: an 8-byte subheader, the payload, and a trailing 4-byte EDC that Form 2 allows to be zero, meaning "not computed". Feeding such content through the Form 1 path would split it at the wrong boundaries and damage the subheaders.

I plan to decide the form from the XA attribute word in the file's directory record (big-endian, with the XA_ATTR_FORM1/XA_ATTR_FORM2 bits), not by probing subheaders on the disc, because the directory record is what readers trust. For Form 2 targets the content must be an exact multiple of MODE2_SECTOR_BYTES and match the extent's sector count. A short or long buffer has no sensible padding: a partial raw sector has no subheader. So the refusal should state the exact byte size expected, 4672 for a two-sector file, and the user can see what to produce. The subheaders come from the caller untouched. On the EDC, I compute it for sectors whose last four bytes are non-zero and leave zero EDC as zero, so the sector stays Form 2-valid.

The edge cases are the zero-EDC sector, a wrong-sized buffer, and making sure the Form 1 path behaves as before. Since a Tools menu entry for replacing a file in an image is arriving alongside this, the same Inject call will also serve that UI.

The test turns THREE.BIN, a two-sector file, into a Form 2 entry by flipping its attribute byte and re-encoding that directory sector. It then checks that a 4097-byte buffer is refused with "inject a file of 4672 bytes". It injects two raw sectors with Form 2 subheaders, the second with its EDC zeroed. Reading back with ReadXaSectors, the first sector must match everything except its recomputed EDC, the second must match byte for byte, and VerifyImage must report the image sound.